The expression evaluator's error helper has a bare, generic name that other parts of the interpreter also use for their own helpers with different return types. One returns a null stack pointer; another returns false. Reading a call site, you cannot tell which one is meant or what it yields, and searching for it turns up unrelated code. The files probably also risk clashing if they are ever compiled together. I want this helper's name to be distinct and to show what it returns. Every error code, and how each is reported, must stay the same.

In `kv::eval_detail` there is a helper `fail(ErrorCode)` that calls `reportScriptError(code, 1)` and returns a null `Slot*`. It is the error path for the whole evaluator. The push routines use it when `sp == kStackEnd`. `new_text` uses it past `kEvalMaxTexts` or when allocation fails. Every operator but `op_nothing` uses it for short operands, missing pairs, text/number mismatches and unknown variables. `interpret` uses it for truncated records. Some callers return its result directly as the operator's new stack pointer. Others (`new_text`, `push_text`, `variable_operand`, `indirect_element`, `text_pair`) call it only to report and then return their own null, false or -1.

The name is the problem. The variable store has its own `fail` that returns `bool`. Other files have similarly bare helpers such as `now`, `task` and `in_range`. At a call site `fail` says nothing about its type, and a project-wide search mixes all of them together. The evaluator's version is in a named namespace, not an anonymous one, so it is also probably the one most likely to clash if the files are ever compiled as a single unit. Two functions that differ only in return type cannot coexist in one scope.

I'll rename it `fail_slot`, which states that it yields a slot pointer, and update every use in the file. I could have moved it into an anonymous namespace, but that only fixes linkage. Readers would still see the same ambiguous name, and `eval_detail` is deliberately named, so other evaluator pieces may rely on reaching it. Overloading is not possible here either, because the parameter lists are identical. A descriptive name is the cheapest fix that works in every case. `fail_index` already has a distinct name and stays as it is. The same pass renames the bool helper in the variable store to `refuse`, `now` to `clock_ms` in the movie code, and `task` to `current_task` in the command code. The duplicated `in_range` definitions give way to a shared `element_in_range`. None of that touches this file beyond the rename.

The behaviour must not move at all. Each site keeps the same error code: `kErrorExpressionTooComplex` for stack and text overflow, `kErrorOutOfMemory` in `new_text`, `kErrorExpressionMalformed` for short operands and bad records, and `kErrorNoSuchVariable`, `kErrorIndexCount`, `kErrorTextOperand`, `kErrorNotANumber` and `kErrorUnknownOperator` where they are now. The level passed to `reportScriptError` stays 1. The sites that throw the return value away still do so and then return their own failure value. I need to catch every occurrence, including the ones inside templates (`op_equality`, `op_numeric`) and in `op_text`'s inner loop. A template that is never instantiated might otherwise hide a stale name until later.

Anything else in the project that calls `eval_detail::fail` by its qualified name would break. I still need to search for such callers and update them. Since the rename is purely lexical, no header signature beyond this helper should change, assuming it is declared anywhere else at all.

For tests, the existing evaluator suite should pass unchanged, and that is the main guarantee. It is worth pinning a few of the error paths so a silent swap of codes would show. These are: an expression deep enough to hit the stack end reports too-complex, a truncated operator record reports malformed, a text operand in an index reports the text-operand error, and an undefined ordinary variable reports no-such-variable. Each case should also confirm that evaluation returns null rather than continuing.